This OpenGL test compares the ImGui Direct3D 9 back end running on our GL device with the stock OpenGL3 back end. It carries its own copy of the ImGui frame setup, the frame size and clear colour, and the pixel-comparison code with its pass thresholds. Other tests that want to render the same ImGui scene and judge two frames the same way would have to copy all of this. The frame construction and the comparison should be shared so every such test uses one definition, and this test should keep its current image outputs, printed summary and pass criteria.

Right now the anonymous namespace at the top of the test holds kW and kH (640 by 480), kClear, and buildFrames. buildFrames creates an ImGui context with no ini file, sets the display size and delta time, runs three frames that pin the demo window and a "Widgets" window, and hands the draw data of the last frame to the render callback. Further down, the test body computes its own difference. For each pixel it takes the largest channel difference, counts pixels where that is at most 2, and writes a grey map scaled by 8 and clamped to 255. Over 16 by 16 blocks it finds the block with the highest mean absolute difference. It then asserts that the close share is at least 0.995 and the worst block mean is at most 4.0.

None of this is about OpenGL in particular. The scene and the "same picture up to rounding" criterion are what any back-end comparison needs. Another harness, for example one that checks the Direct3D 9 back end against a different reference, would otherwise copy the frame builder and the metric by hand, and the thresholds in the copies could drift apart. So I'm moving them into two support headers. One holds the ImGui test frame: kW, kH, kClear and buildFrames, in an imgui_test namespace. The other holds a FrameDifference result and a frameDifference function that computes it. The test pulls both in with a using-directive and keeps its existing names, so the rest of its body should compile unchanged. I still need to check that kClear and buildFrames are used further down exactly as before.

I considered a single helper that computes the difference and also asserts on it. I decided against that. The test should keep control of its own output: it writes opengl3.png, dx9-on-gl.png and difference.png, prints the summary line, and reports failure with context. So the result struct exposes the map, share, worstX, worstY and worstMean, plus a close() predicate that holds the 0.995 and 4.0 limits in one place. That lets the test write the map to disk and print the same summary line. The two separate expectations become a single EXPECT_TRUE(d.close()) whose message includes the share, the worst block position and its mean, so a failure still says why.

A few edge cases have to move over exactly. The block loop assumes the width and height are multiples of 16, which holds for 640 by 480. The shared function takes the width and height as parameters, so it should either keep that assumption documented or handle partial blocks. The current code stores 3-channel RGB and divides the block sum by 16 times 16 times 3. The shared version has to keep that layout and divisor. The worst block uses a strict greater-than against a starting value of 0.0, so identical frames report (0, 0) with mean 0. The map must stay the same size as the input for stbi_write_png to take d.map.data().

Other things need attention. The header includes that only the removed loops needed, such as algorithm and vector, may now be unused here, and the helpers need their own includes. buildFrames keeps its static locals for the slider and checkbox, so state carries across calls within one process. That matters if several tests share it, and is worth a comment. The build system has to pick up the support directory on the include path for this test target.

For testing, the existing test should pass exactly as before and write the same three PNGs. A small unit test of frameDifference would pin down the behaviour. Identical buffers should give share 1.0, worst mean 0 and close() true. A single 16 by 16 block offset by a known amount should be reported at the right position with the right mean. A per-pixel difference of exactly 2 should still count as close, while 3 should not.